The indexed control groups in frmOption, fraOption and optReturnClear, can only be told apart by object names such as "fraOption1". Nothing records which group a widget belongs to or its position in it. Each element should carry its group name and index, the same way the other forms' control arrays are being tagged.

Right now frmOption creates two parallel arrays, fraOption and optReturnClear. The loop over fraOption.size() gives each element an object name built from the base name plus the index, then hides the frame. Anything that wants to find "element i of optReturnClear" has to parse that name. That is fragile, and other forms already use a different style, for example "optType_%1" and "lblTitle_%1" with an underscore. I'll keep the existing setObjectName calls so nothing that looks widgets up by name breaks. After each one I'll call the shared ui::SetControlArrayElement helper with the bare base name ("fraOption", "optReturnClear") and the index cast to int. That needs the platform/ui/controlarray.h include.

The loop indexes optReturnClear with the bound from fraOption.size(), so the two arrays are assumed to be the same length. I won't change that. A test should build frmOption and check that every element of both arrays reports the right base name and index. It should also check that the object names are unchanged.